The test that stops a download with SIGTERM and reruns it currently covers two scenarios in one loop. The first is a plain continuation, including a check of the "tasks" listing. The second is a file replaced on the server between runs. The plain continuation, killed and rerun to the end, is now covered by a separate test, so this one repeats that slow work. This test should focus only on the replaced-file case. It should also confirm that a stopped run tells the user the task was kept, and that the rerun picks up the stored task before it refetches or refuses.

Right now `StoppedDownloadContinuesFromItsList` starts one rate-limited NginxServer (about 7 s per file) and loops over `replaced` false and true. Each pass writes a 2,000,000-byte file, runs `Get` with `-n 3 --list` and a 3000 ms stop, and asserts exit 130. On the replaced pass it rewrites the source with a different seed and pushes its mtime an hour forward. Then it reruns. The unreplaced pass expects exit 0, "continuing the stored task", and a matching hash. It then copies the list file to `home + "/lark2.dat"` and checks that `Cli({"tasks"})` prints the 100% line for k.bin and a "segment 2:" line. The replaced pass only checks peak memory and, when the exit is 0, that the bytes are neither the old file nor a splice.

The plain resume path is covered by a kill-and-rerun-to-the-end test elsewhere, which the new comment names as resumekill_test. So the k.bin half here costs several seconds of wall time for coverage we probably already have. I want this test to keep only what is unique to it: the replaced file must never be joined to old bytes.

I could keep the loop and just delete the unreplaced branch, but a one-element loop with `name` switching is noise. Flattening it to a single r.bin run reads better, and the test name should say what it guards. The name I'll use is `AStoppedTaskNeverJoinsAReplacedFile`. While I'm here I'll tighten two things the old test left loose. First, the stopped run should print "the task is kept in", so a user learns the list was saved. I need to confirm the SIGTERM handler actually emits that text. Second, the rerun should print "continuing the stored task" even when the file was replaced. That means the program must announce it is resuming before it notices the newer mtime and refetches or refuses. I need to check that the message comes out on that path and not only after validation succeeds.

The edge cases stay the same as before. The second run may exit nonzero (a refusal is acceptable) or exit 0. If it exits 0, `Sha("r.bin")` must differ from `oldsum` and must equal the hash of the new source. I'll compute the new hash from `source` after the rewrite, as before, rather than caching it earlier. The peak-memory bound of 32 * 1024 KiB stays. The first run still has to be stopped mid-download, so the rate limit and the 3000 ms timeout stay unchanged.

Dropping the k.bin half also removes this file's only check of the `tasks` output: the total/done/100% line and the per-segment lines. I need to make sure that assertion lives on somewhere, probably in the kill-and-rerun test or a dedicated tasks test. If not, I'll move it there rather than lose it. The new test should pin down three things: the kept-task message on stop, the resume message on rerun, and that a clean exit never leaves old or spliced bytes.